Every temperature change from a device forces a scrape to rebuild the whole cached outlet part of the Prometheus exposition. Temperatures change often, so on a site with temperature sensors the cached outlet state and time-out families are rebuilt almost every scrape. They should be rebuilt only when outlet state or time-out lines change, and a cached scrape must still match one built from scratch.

Today `StatusCache::refresh()` compares labels, state, timeout and temperature of each entry's new `DeviceMetricLines`. If any differ, it stores the new lines and sets `m_outletFamiliesStale`. That is needed because `writeOutletFamilies` also writes the `zotowl_temperature_celsius` family, so a new reading dirties the kept outlet text. I will move the temperature family into the live part, which is rebuilt on every scrape anyway. The outlet part then depends only on labels, state and timeout, which a `sameOutletLines` helper can compare. `refresh()` must now store the new lines every time, not only when they differ. Otherwise a changed temperature would be dropped when the outlet lines match.

The live part's input changes from a list of devices that have a last-seen value to a per-device record in page order. Each record carries the labels, the temperature line (empty when there is none) and an optional last-seen value. The writer skips the last-seen sample when that value is absent, and `metrics()` builds its records the same way as the cache, so both orders agree. The temperature family now comes after the time-out family, before last-seen. The temperature views point into `entry.lines`, which stays unchanged while the text is written. The cache test should add a step where only a device's temperature changes, and check that the cached output still equals a fresh build.